The worker pool still takes raw job pointers plus an owner pointer and a priority flag that nothing uses, and it always returns 0. A job that answers a connection has to carry the socket handle and connection id itself, and dropping the queued work of a departed client is keyed on that pair. That ties the pool to the socket layer and makes callers manage the job's lifetime by hand. I want the pool to own queued jobs outright and to take only the job and its priority. Work answering a client should be identified by any object that stands for that client, so a departed client's queued jobs can still be dropped without socket details.

Today Post takes a CThreadCommand pointer, a priority, an owner and an unused int32_t, and returns 0. It stamps a job id, the owner and the priority on the job, pushes a QueueEntry holding the raw pointer onto the heap, and counts the job in answering_ when its answers_ flag is set. The key is ConnectionKey, which packs the socket handle and connection id into a uint64_t. WorkerLoop pops an entry and runs it. It either re-posts the job with the stored owner or deletes it. DropJobsFor(socket, connection_id) collects the matching raw pointers, erases them with remove_if, rebuilds the heap, and deletes them after releasing the lock.

The socket coupling is the real problem. Callers such as the vote and image jobs keep a server pointer, a socket and a connection id only so they can answer later. Once a request carries its own way of responding, the pool only needs an identity for the client. A const void* that the caller sets through AnswersClient is enough; the address of the request's responder works. The owner and low_priority parameters have no readers, so Post shrinks to a std::unique_ptr<CThreadCommand> and a priority and returns void. This also drops the tcp_socket include from the header.

Ownership makes the order inside Post matter. CountAnswering reads job->client_, so it has to run before the unique_ptr is moved into the QueueEntry, not after. In WorkerLoop the entry is taken with a move. A job that asks to run again is re-posted with std::move and gets a fresh id, as the header comment now says. Otherwise the unique_ptr frees it, so the explicit delete goes away. I still want to check where entry is declared, to be sure that free happens outside the lock.

In DropJobsFor, remove_if no longer fits. It would leave moved-from entries in the tail, and I need the matching jobs themselves. Instead I partition the queue so the kept entries come first, move the tail's jobs into a local vector of unique_ptr, erase the tail, and call make_heap. I use stable_partition, though make_heap rebuilds the order anyway; the sequence_ field is what keeps equal priorities in posting order. The dropped jobs must still be destroyed after the lock is released. A job's destructor may post another job, and Post takes lock_, so I clear the vector after the scope and return the saved count.

There are a few edge cases. A null client returns 0 at once, since null means the job is not only an answer. When answering_ has no entry for the client, we return early without scanning, which keeps the call cheap after a client's jobs have all started. CountAnswering does nothing for a null client_, so ordinary jobs never touch the map. The vote job deliberately leaves AnswersClient unset, because a vote should count even if the client left. The image loading job sets it.

Tests should cover these points. Jobs run in priority order, and equal priorities run in posting order. A job that returns nonzero runs again with a new id. DropJobsFor removes only the jobs tagged with that client, returns their count, and returns 0 for null or for an unknown client. A dropped job's destructor can call Post without deadlocking. After a tagged job has been taken off the queue, a later DropJobsFor for its client returns 0.